Every row insert builds and prepares a fresh query, even when the same INSERT statement runs again and again, for example when a new client and its default rows are written. I want each statement prepared once per connection and reused. Maintenance and shutdown, which close the connection, must still work cleanly.

Today the insert helpers prepare a new QSqlQuery on the client database for every call. RowAppender prepares its INSERT in the constructor, and AppendOne builds a throwaway appender for each row. InsertClient prepares its own CREATE_DATE insert each time as well. I want a per-connection cache keyed by SQL text. The data module will own it, built from clientName_, and the record code reaches it through Statements(). Each call site then asks for a query with Get(sql, error) and binds and executes it. A cache keyed by SQL text suits these callers better than long-lived appender objects, because the SQL is derived from the table and field list anyway.

The risk is a prepared query that outlives its connection. Maintain clears query_ and then closes the database, so the cache has to be cleared at that point too. TearDown deletes query_ and removes the connections, so it needs the same. The cache must be emptied before the connection goes away.

A test should insert several clients in a row and check that every default row is written. It should also run Maintain between inserts to show that the statements are prepared again against the reopened connection.